The document has no reliable way to tell whether the card holds unsaved work. The save questions before new, open, exit and close can ask when nothing changed, or stay silent after a real edit on the side that is not shown, after a background change or after a picture is replaced under the same name. Changing the card format also leaves every object where it was, so it can end up off the card. The document should report real unsaved changes on either side, and on a format change the objects should follow the card, scaled or not, as the user chooses.

Today these document tests cover the start state, the coordinate accessors, side switching, the free-slot search, clearing, the card-type gap conversion and the program folder. Nothing pins down whether the card has unsaved work. From the window tests, the question before opening was tied to whether the working side was empty. The card-format command is also tested as changing the format and views but not the objects. Both fall short. An edit on the hidden side, a new background, a replaced picture or a changed card type is real work that can be lost. A smaller card leaves objects hanging over its edge.

For unsaved changes I prefer comparing content over a dirty flag set at each edit site. Edits come from many places: commands, dialogs, opening, and direct writes to slots. A flag would be missed somewhere. Instead, CardDocument::contentSnapshot serialises the format fields and, for each side, the background and every used slot. markSaved stores the snapshot, and hasUnsavedChanges compares against it. The side being edited lives in workingSlots and workingBackground until it is written back, so the snapshot must read those for the current side. Otherwise a swap in stacking order or a working background change would go unnoticed.

Some edge cases shape what counts as content. A picture replaced under the same file name changes nothing in the fields, so for pictures the shared image identity goes into the snapshot too. A background mode other than a colour, with no picture, draws as none, so it is recorded as none. That covers an out-of-range mode read from a damaged file. The view scale (unitsPerPixel, zoomFactor) is not content. clearAll marks the result saved, because an empty card has nothing to keep.

For the format change I add fitContentToCard with the old and new card size in mm and a scaling choice. The card's corner sits one card length from the work area's corner, in document units of mm × 20000 / kNominalMmPerInch. Without scaling, objects keep their offset from that corner and their size. With scaling, figures stretch by the separate x and y factors, and line width stays. Texts and pictures keep their aspect: they scale by the smaller factor and are centred in the box they would have had. Font size, font height and shadow offsets scale by that factor and are rounded, and a font never drops below 1. Sizes that are no card, meaning zero, negative, NaN or infinite, change nothing. Extreme factors clamp to the int32 range rather than overflow. Both side tables get adjusted. The test relies on the working table sharing the inside's records, so the shown side follows without extra work.

Other places need attention. The window's card-format command should ask whether to scale the objects. Its open path should use the new question. Save apparently no longer switches to the outside, and that window test must follow. Card-file tests that open into a modified document must call markSaved first.

The tests should pin down the following. hasUnsavedChanges sees edits on the hidden side, a text edited and then hidden, a stacking swap, the working and other backgrounds, the card width and a replaced picture. It ignores view scale and picture modes without a picture. It is false after markSaved and after clearAll. For resizing, a covering figure still covers the new card, texts and pictures keep their aspect and centre, and fonts and shadows scale while line width stays. Everything stays on the card. Without scaling, objects keep their distance to the card corner. Bad sizes change nothing, and extreme factors clamp.